When the controller disappears mid-job (cable pulled, line hung up, writes failing, or it stops answering or keeps rejecting frames), the software just keeps going, sending to a dead port and failing quietly. It should stop the running work, stop talking to the port until the controller is found again, and tell the operator once.

Right now a failed write in WriteBytes just returns 0, and CBinLink::Write returns the short count, only recording m_LastError. A Read that fails writes '0' into the buffer and returns 0. WaitUntil returns false on silence the same way it does on abort or idle timeout. SendFrame returns 0 once the resend limit is used up, and ResendSaved does the same. No caller learns that the line itself is gone, so work carries on against a port that cannot answer. I want one place on the link class, declared in the header, that sets g_AbortFlag, closes the port and shows IDS_MACHINE_CONNECT_FAILED. It should show it only while the port is still open, so repeated failures raise one message. Each failure site calls it, and a hang-up helper checks HungUp after reads and waits that came back empty.

Detection has to be left out of this. Probes in OpenPort fail as a matter of course, so I keep a flag that OpenPort sets and clears through a scope guard, and ControllerLost returns early while it is set. Plain silence in Read is still not fatal, because it can be an ordinary protocol timeout. Only a hang-up is. HomeZBinary needs to stop after its first wait if an abort came in. Tests should check that detection never raises the message, that several failures give only one message, and that a frame acked after the strict limit is not counted as success.